When the browser loses the WebGL context, the game breaks: textures vanish and it keeps running and counting time as if nothing happened. It should pause while the page has no picture and keep its time unaffected. Once the context comes back, it should resume with its textures intact.

In this header, SDL_GL_SwapBuffers maps to webSwapBuffers. That call draws what the renderer holds and then waits for the next animation frame and for the page to be visible. SDL_GetTicks maps to webGetTicks, which subtracts the time the page was hidden. A lost context is a second way the page can be unable to show anything, and the engine should treat it like being hidden: the swap waits until the context is restored, and the ticks leave out that span. Otherwise the game logic jumps ahead when the picture returns. This header only needs its comments updated to match. The work itself goes in the swap and ticks code and in the texture pages. Those probably track a context generation counter, so each page can rebuild its texture from the pixels it keeps. glGenTextures already needs no context, which matters because a lost context would refuse to make textures.

I'm folding "without its picture" into the existing hidden-time accounting rather than adding a separate clock, so the game sees only one notion of paused time. I still need to check a few edge cases. The context might be lost while the page is already hidden, and that overlap must not be subtracted twice. The context might be lost in the middle of a frame. A test should check three things: that webGetTicks does not advance during a simulated loss, that the swap blocks until the context is restored, and that a bound page is rebuilt after restoration.